A save slot can hand back player names of any length, even though the name entry only ever takes a few characters. For example, a four-megabyte given name comes back whole. Restored names should be cut to what the name entry allows, with a double-byte character counting as one, and the cut should be logged so it can be noticed. Normal saves should restore unchanged and log nothing.

PlayData::Deserialize copies givenname and familyname from the slot row exactly as stored, while the name entry control caps input at its own literal MaxCharacters of 5. The two limits are not tied together, so a row edited by hand or a corrupt row gives the story a name the UI could never have produced. I want a single limit on PlayData, MaxNameCharacters, that TextEdit also reads, so the entry and the restore cannot drift apart. The cut has to count characters, not bytes. Otherwise "月詠月詠月詠" could split a double-byte character; it should become "月詠月詠月".

The test saves a four-megabyte run of 'N' and that six-character family name into slot 4. It then expects "NNNNN" and "月詠月詠月" back, plus the line "playdata: a name longer than the name entry allows was cut(4)". A second pass through slot 5 with the usual fill checks that "紗夜" survives and that no "playdata:" line is logged at all.